`run_forked` waits for its child with no bound, so a measurement whose child hangs hangs the entire test run instead of failing. Callers should be able to give an optional time limit: a child still running at that limit is killed and gives nothing. A child that ends in time returns as before.

Today `run_forked` closes its own write end of the pipe, reads with `read_some` until end of output, then waits on the child. End of output only comes when the child exits, so a child that never ends blocks the caller for ever. I'll add an optional `std::chrono::milliseconds` limit, defaulting to none so existing callers are unchanged. With a limit, I compute a deadline and `poll` the read end for the time left before each read. Past the deadline I return nothing, and leave it to `Child`'s cleanup to kill the child, which I still need to check. If `poll` fails with EINTR, I retry. I don't use an alarm, because the tests already send signal storms at `run_forked`.

The test must show that the kill does not rely on the child's cooperation. The child blocks every signal and loops on `pause`, so only an uncatchable kill can end it. The test checks that the call returns nothing, and does so well within a generous real-time bound. It checks that a quick child under a long limit still returns its text, and that no descriptors are left open.